The conversion steps all share and mutate one context. The parallel runner therefore has to copy that context per step, clear its warnings and counts by hand, and then merge them back. Each step should instead read fixed inputs and hand back its own findings. This keeps parallel runs simple and gives the same results as running the steps one by one.

Today ConvertNTables takes a mutable ConversionContext, like the other steps. That context holds both the run's inputs (folders, soil tables, SystemDir) and its outputs (Warnings, LayerCount, UncodedLayers, UncodedNames and the index behind them). To run steps on two workers, ConvertBoringRecords copies the context, empties the output fields by hand, and keeps separate exception slots. That is fragile, because any new output field has to be remembered in the clearing code.

I'm splitting the outputs into a StepResult that each step returns, and making the context const. The failure travels in the result too, so the runner just joins results in kSteps order with Append. Every step must change signature together, because kSteps now holds StepResult (*)(const ConversionContext&). ConvertNTables adds no warnings or counts itself, so returning an empty result is enough. A test should check that serial and parallel runs give the same warnings and counts, and report the same first failure.